When a page inside one of the AI webviews makes a file on the user's click and it lands in downloads, "open" in the downloads list will still hand that file to the desktop. This holds even when the desktop would run the file as a launcher or script. Names that slip past today include an ordinary-looking document name with a `.desktop` tail, a `.kdelnk` entry whose group line sits under many comment lines, and a `.py3` script. Opening any such page-made file should be refused with the usual page-made-launcher message, and the refusal should still apply after the app quits and starts again.

A page can build a Blob, put a `download` name on a link, and have the user click it. The file goes through the download manager and shows up in `download_items` with a `fileName` and an id. `open_download_file` takes that id and opens the file. I still need to look at how the current refusal decides what counts as a launcher. My guess is that it matches a short, fixed set of extensions, or sniffs only the first part of the file for a `[Desktop Entry]` group. Either approach misses the three shapes I care about. A very long name can hide a `.desktop` suffix behind something that reads like `.pdf`. The `.kdelnk` name is an older desktop-entry name, and a file like that can push its group line far down with hundreds of comment lines. The `.py3` name is a script type the desktop's MIME database knows but a hand-written list probably doesn't.

So the decision should follow what the desktop itself would do. I want to ask the MIME database what type the name resolves to and refuse anything that resolves to a launcher or script type. Growing the suffix list by hand would only move the gap. Where the content gets checked, the scan has to reach a group line that comes after many comments, not just the first few lines. I prefer this to blocking by content alone, because a `.py3` file has no marker in it at all and only the name tells the desktop to run it.

The second half is that the refusal has to survive a restart. At open time the check needs to know that a page made the file, so that fact has to be stored with the download record in the persisted history, not just held in memory. After a quit and start, `download_items` should still list all three, and `open_download_file` should refuse each one with the same text. I'll need to check how the history is serialised and make sure older records without the new field load cleanly.

Some edge cases need care. The list order is not fixed, so comparisons should sort. Opening must wait until each item's `status` is `completed`, so that a refusal is not confused with an unfinished file. The error text should be one shared string that the test can compare against, which is why the test pulls in the download manager's header.

The test loads a page with three 300-pixel-wide links. It clicks each one, waits until three files are saved and every item is completed, then maps each item to "name: error". It expects the page-made-launcher message for all three, then runs a fresh application and expects the same three answers again. That pins both the detection and the persistence.